Cavity-editing code and its callers reach the shared survey state through several separate global accessors: one for the document flags (modified, insertion in progress, correction in progress), one for the dialog hooks, and one for display settings. Nothing groups them, so it is hard to see at a glance what state editing depends on, and harder to set up or reset it as a whole in tests. I want this survey state reachable from one context object, so all of it lives in one place. Editing behaviour must not change.

Today `TCavite`'s editing methods read and write global state through free accessors. `Modifie()` sets `Document().DocumentModifie`. `CreeVisee` reads `Document().InsertionVisee` and looks up `Ports().DialogueSaisieVisee` and `Ports().ChoisitPointSurface`. `CopieEnViseeHabi` branches on `Document().RectifEnCours`. `RectifVisee`, `TransfoEnHabi` and `ChangeRattachPt` flip that same flag through `GardeValeur`. The deletion, loop, re-attachment and merge paths fetch their hooks from `Ports()`. On the app side, `TCommandesVisees` also reads `Affichage().CoordonneesAffichees`.

The problem is not a wrong result. The survey state is split across independent accessors, so each caller has to know which one holds what. A test has to touch each accessor on its own to put the state in a known shape. I want one `ContexteSurvey()` that exposes `Document`, `Ports` and `Affichage` as members, so every use names the same entry point. The app layer gets the same treatment: its `SaisieVisee()` accessor moves under a `ContexteApp()` aggregate.

The code suggests another route: pass a context into `TCavite` methods as a parameter. That would change the signature of `CreeVisee`, `RectifVisee`, `CreeBoucle` and many more, and ripple through every caller. For now I keep the global lookup and only change where it resolves. Each use becomes `ContexteSurvey().Document.X` or `ContexteSurvey().Ports.Y`, and the control flow stays exactly as it is. That keeps this step mechanical and easy to review.

The delicate spots are the ones that hold references. `GardeValeur` takes a reference to `RectifEnCours`, sets it, and restores the old value on exit. `CreeVisee`, `RectifVisee`, `CreeBoucle`, `ChangeRattachPt` and `RattacheCaviteSurface` bind `const auto&` to a `std::function` member. `SupprimeViseesSuivantes` does the same inside its `else if` condition. All of these only work if `ContexteSurvey()` returns a reference to one long-lived object. If it returned a copy, the guard would restore a temporary and the real flag would stay stuck. The empty-hook checks (`if (!dialogue)`, `if (!choix)`) keep their meaning because the members are the same `std::function`s. The scoped guards around `CopieEnViseeHabi` and the attachment chooser still have to bracket exactly the calls they did before.

Beyond this file, I need to include `survey/contexte_survey.h` here, in `TCommandesVisees`, and in the tests. The app commands need the same rewrite for `DocumentModifie`, `InsertionVisee`, `RectifEnCours` and `CoordonneesAffichees`. The window test fixture moves to `ContexteApp().SaisieVisee`. I still need to check whether the old `Document()`, `Ports()` and `Affichage()` accessors are removed or kept as forwarders, and whether `GardePortsSurvey` resets the hooks where they now live.

The existing cavity-editing and line-menu tests are the right guard, and they should be rewritten against the new context. They should pin down four things. `RectifEnCours` is true inside the entry dialog and the attachment chooser, and false again afterwards. Setting `InsertionVisee` around `CreeVisee` gives the insertion order. `DocumentModifie` ends up true after each edit. Hooks assigned through the context's `Ports` are the ones actually called: surface point, deletion confirmation, attachment point. A failure in any of these would most likely mean the context is being copied rather than shared.